Storing small integers and booleans into script variables on hot paths (loop counters, arithmetic fast paths, restoring a procedure's frame) costs more than it should. Constructing these values is followed straight away by reading the whole payload back, and the split write makes that read slow. Building these small values should be as cheap as building a 64-bit one.

Today the int32_t and bool constructors of Variant first zero u_.l, then write the narrower member (u_.i or u_.b) over its low part. When a freshly built value is then copied or moved as a whole 64-bit payload, the wide load has to gather from two overlapping stores of different widths, which probably stalls store forwarding. That hits the loop variable in TscForStmt::Execute, the int fast path in TscAssignmentStmt::combineWith, and the frame restore in TscProcVariable::Invoke. Those sites are moving to construct in place: destroy the slot, then placement-new the number or the moved value. That makes a constructor followed by a whole-payload copy the common pattern.

I'll make the constructors do one 64-bit store. For int32_t I zero-extend through uint32_t, so a negative value keeps the same low 32 bits as before and the high half is still zero. For bool I store 1 or 0. Tests should check that negative ints, INT32_MIN/MAX and both booleans read back unchanged through rawInt and equality, and that the whole payload matches what the old two-step writes gave.